Saving a document breaks things it should not. A file with a second hard link stops sharing content with that link. A file owned by another user or group comes back with our owner and group. An existing, writable file in a read-only directory cannot be saved at all. A file the user may not write should still be refused. When a save fails partway, as on a full disk, the old content must survive. Separately, the "Cannot open file" and "Cannot create file" messages never say why, for example "Permission denied" or "File too large", so users cannot tell what went wrong.

Today SaveToFile calls WriteFileSafely and gets back only a bool, then throws "Cannot create file <name>" with no further detail. The writer probably always builds a new file beside the target and renames it over. That explains the current test that expects a read-only directory to make the save fail: there is nowhere to put the new file. The same rename quietly breaks hard links and hands the file to whoever ran the editor. On the load side, CannotOpen takes only the file name, so a missing path and a directory produce the same message.

I want the errors to carry the system's reason. WriteFileSafely will return a failure that exposes Reason(), and EngineError gets an optional reason string next to its message. CannotOpen will take an errno and pass EISDIR explicitly when the opened path is a directory. The tests then compare what() plus ": " plus Reason(), so they pin down "No such file or directory", "Is a directory", "Permission denied" and "File too large" exactly.

For replacing, I'll put the decision in one small predicate, ReplacingLoses, that takes a FileIdentity (link count, owner, group) plus our uid and gid. It says true when the file has more than one link or a different owner or group. In those cases, and when the directory will not accept a new file, the writer will write the existing file in place. I could simply keep failing in the read-only-directory case. That is safe but refuses a save the user plainly has rights to. I could also write in place without any safeguard, but then a short write destroys the old content. So before an in-place write I'll keep a copy of the old content under TMPDIR, restore from it if the write fails, and delete it afterwards either way.

The edge cases need care. A 0444 file must still be refused with "Permission denied", whether the directory is writable or not, and neither the file's content nor its mode may change. A new name in a read-only directory has nothing to write in place, so it fails with "Permission denied" too. A full disk, simulated with RLIMIT_FSIZE at 4096 bytes, has to fail cleanly on both paths: on replace, no temporary is left behind, and on in-place, the old bytes are restored and the TMPDIR copy is gone. Giving a file to another owner only works as root, so the ownership check runs only then, using 65534. The mode check (0604 preserved) runs for everyone.

To make the backup copy visible, the fixture points TMPDIR at a per-test directory and restores the previous value afterwards. The SIGXFSZ and rlimit setup moves into a helper, because two saves now run under the limit. The other callers also need updates. The CLI's standard-input reader should use read() and report errno instead of a bare message. Other places that construct these EngineErrors probably need a look so they pass reasons through as well.

The tests should pin down several things. After saving a hard-linked file, the other name sees RTF and the link count stays 2. A foreign-owned file keeps its mode, and its owner and group when running as root. Full-disk failures on both the replaced and the in-place path leave "old bytes" and the same directory listing, with nothing left in the temporary directory. The read-only-directory save succeeds for a writable file, while a read-only file and a new name are refused. ReplacingLoses gets a direct table test covering one link and same owner, extra links, another owner, and another group.